Exporting a library entry under a name whose picture or program file is a link (or a folder) in the library writes through that link into files outside the library. The export should be refused and nothing written, so files outside the folder are never changed.

Today ExportLibraryEntryTo builds the entry, makes the folder, and hands whatever ExportEntryFiles returns straight to WriteFileSet. Besides a folder that cannot be made, only an EProjectFile from that write becomes a WriteFailed refusal. The targets probably come from LibraryEntryFile, which returns Folder + Base + Ext whenever no plain file matches. A link already sitting at that name is therefore written through. I am changing LibraryEntryFile to return an empty path when the name exists but is not a plain file, or is a link, even a dangling one. That covers reading and writing in one place, rather than adding link checks to every caller.

The export then has to handle empty targets. I compute the file set once and refuse with WriteFailed, naming Folder + Base because the target is empty, if any target is empty. The check runs before WriteFileSet, so no file in the set, including the .mod, is touched first. A test should link .bmp and .LST to outside files and confirm these things: the export throws, the outside picture and the existing .mod keep their bytes, reading such an entry fails, and a not-yet-made name still gets its path.